When the Windows Media encoder installer hangs and is stopped after the time limit, the installer logs the stop as an error but then also reports an exit as if the process had ended by itself. Only the stop message should appear, so the log and any user-facing report are not misleading.

In InstallWindowsMediaRuntime, the encoder installer is polled every kPollMs until encoder.finished(). If the elapsed time passes kHangLimitMs, the loop calls encoder.terminate(kTerminatedExitCode), logs an error saying it did not end within the limit and was stopped, and breaks out. After the loop, reportExit(kEncoderInstaller, encoder) always runs. After a forced stop, that call reports kTerminatedExitCode as though the installer had finished with it. The result is a second, confusing report right after the hang error, possibly a failure message about an exit code we produced ourselves.

I'll keep a local flag that is set only on the terminate path, and skip reportExit when it is set. I could check the exit code against kTerminatedExitCode instead, but the installer might return that value on its own, so the flag is clearer. The restart check that follows still runs in both cases. A test should make a fake encoder that never finishes and assert that reportExit is not called and that the hang error is logged. It should also confirm that a normal finish still gets reported.